A decal's chosen image should survive being saved to its text form and read back, and the saved text should name the frame. A decal whose source resolves to the list's empty "!None" first item should report no image rather than that blank placeholder frame.

Right now CDecal::GetCurrentFrame returns whatever m_ImageSource->GetFrame hands back. That includes the empty first entry of the frame list, "!None", which is probably a real but zero-sized frame rather than nullptr. So "no image" and "an image" look the same to callers. The existing test for an unknown former key expects nullptr, and any code that writes or draws the current frame can mistake the placeholder for a picture. I'll treat a frame with zero width or zero height as no frame and return nullptr. I prefer this to matching the "!None" name or assuming index 0, because it doesn't depend on list order or naming. Any degenerate frame also ends up as no image, which is the behaviour I want.

I still need to check that the save path writes the frame under the "Frame=" key and that reading it resolves by name. For the test, I'll build a decal with MakeDecal and save it with SaveToMemory, asserting the block is non-null. I'll copy the bytes to a string, release them with FreeMemoryBlock, and check that the text contains "Frame=Decoration Test Square". Then I'll parse the text back with ReadText. The copy's GetCurrentFrame must be the same pointer as GetFrameList().GetAt(SquareFrameIndex()). The saved text goes into the failure message so a wrong key or name is easy to diagnose.